The preview server keeps its own hex-digit decoder and its own lowercasing loop, while the model code has matching private helpers. Other modules reach into the value-encodings module only to lowercase file extensions. These small ASCII routines should live in one shared place in the platform layer, so that every caller uses the same behaviour.

In the preview server, contentTypeOf lowercases the extension in place with std::tolower and then compares it against the contentTypes table. percentDecode calls a local hexValue that accepts 0–9, a–f and A–F and returns -1 for anything else. The value-encodings module has a byte-for-byte equivalent hexDigitValue in an anonymous namespace. It also has a public lowerCase whose header says it lowers A to Z and leaves other bytes alone. The build and publish code include model/value_encodings.h only to call model::lowerCase. That pulls a platform-level concern through the model layer, and it leaves several copies that can drift apart.

I'm moving both helpers into platform/ascii.h and deleting the copies here and in the model code. I'm also dropping lowerCase from the model header and pointing the build, publish and embedding-page callers at platform::lowerCase. The shared lowerCase takes a string_view, so contentTypeOf can pass name.substr(dot) straight in and keep the result const. Tests should pin down that both hex-digit cases decode, that a non-hex character or a truncated escape still makes percentDecode return false, and that an uppercase extension such as .PNG still maps to its content type.